Listing folders ahead hands its jobs to the decode pool one at a time. Each handoff takes the pool's lock and may wake a decoder, so the walking thread pays a system call for every folder it queues. Queuing a whole batch of side jobs should cost one handoff, and every decoder that is idle should still be able to pick work from that batch.

Right now TDecodePool::SubmitSide takes one std::function, and each call locks FMutex and pushes to FSide. It bumps FQueued by one and calls FWork.notify_one if any decoder is idle. TListingAhead::listAhead loops over its expected slots up to kMostAhead and calls SubmitSide inside the loop. So a single pass can lock and notify many times in a row. I'll have SubmitSide accept a vector of jobs. It pushes them all under one lock and adds the vector's size to FQueued. After unlocking it wakes one decoder for a single job and all of them for more. I pick notify_all over a notify_one per job because it is one call, and any surplus wakeups just find nothing to do.

An empty vector returns before taking the lock. That matters because listAhead may collect nothing when every slot is already Handed. listAhead now gathers its closures into a local vector and submits them once after the loop. The existing test should pass two side jobs together and check that both run in order, after the job in progress and before the queued "second". The single-job drop case should pass a one-element batch.